The command-line tool can add a picture to a library only by capturing one from an image file. Users want a `generate` command that makes a picture and stores it the same way capture does, including its name checks and `--replace` handling. That lets scripts build libraries without needing source images.

Today the dispatcher's kCommands table lists info, send-pictures, send-program, backup, verify, settings, set-time, list, capture, ports and version. A command missing from that table cannot be reached, so a new generate command declared elsewhere needs an entry here. I am putting kGenerateCommand right after kCaptureCommand, since both store one picture into a library. The table gets re-aligned to fit the longer name. The order probably decides how help lists the commands, so putting generate next to capture keeps them together.

The shared work is moving out of capture into a separate picture-store unit: the GBK name check, opening the library and handling --replace, then the save. That way generate and capture give the same messages, all but the command name when the name is missing, including the 15-byte GBK limit and the 121-picture full library. Tests should check that generate is dispatched, that it appears in the help listing, and that existing commands still resolve.